Cleanup paths for GDI handles and borrowed state are written out by hand in many places. Screen DCs are fetched and released, fonts are selected and deselected, the canvas handle is lent and taken back, and the modal disable state is undone. Each of these uses try/catch/rethrow or plain release calls. Helpers such as PointInRect are also copied from file to file. Every new exit path is a chance to leak a DC or leave a canvas locked. I want these sites in the forms code to release their resources on every exit, including exceptions. Behaviour should not change, and there should be one shared definition of the small geometry helper.

In this file, TCustomForm::PaintWindow locks FCanvas, points it at the paint DC, and calls OnPaint inside a try block. The catch clears the handle, unlocks, and rethrows, and the same two calls are repeated after the try for the normal path. ShowModal builds a `restore` lambda that re-enables the windows it disabled (skipping index 0, the form itself) and reactivates the previous active window. It then calls `restore()` in two places, once in the catch before `throw` and once before `return result`. THintWindow::CalcHintRect and the TScreen constructor each call GetDC(nullptr), sometimes SelectObject and restore the old object, and then ReleaseDC. The file also keeps its own copy of PointInRect in the anonymous namespace.

None of this is wrong today, but it is fragile. Every cleanup is paired by hand with every exit, and the pattern appears in several files. The control code has its own PointInRect, a TPaintBuffer, and a try/catch around gCreationControl. The graphics code has TSelectedBitmap and a hand-written deleter. I want the project's shared scope-guard and geometry headers to own this logic, so each call site states only what it borrows.

In PaintWindow I will build a scope-exit guard right after SetHandle(dc). Its destructor runs SetHandle(nullptr) and then Unlock, which keeps the existing order, and OnPaint becomes the last statement. In ShowModal the `restore` lambda becomes a TScopeExit and both explicit calls go away. This changes one ordering. The guard is declared before `result`, so it runs after the exception has left the catch block rather than just before `throw`. That still comes after the catch's Hide(), so re-enabling the other windows still follows hiding the modal form. The `alive` weak_ptr check inside the catch is untouched. The guard also captures `disabled` and `activeWindow` by reference, and both outlive it because they are declared earlier.

For the DCs I will use the window-DC and select-object guards. In CalcHintRect the select guard is declared after the DC guard, so it is destroyed first: the font is restored before the DC is released, the same order as now. In the TScreen constructor a temporary TWindowDC lives until the end of the full expression, which covers the GetDeviceCaps call. The local PointInRect is deleted. Any remaining callers in this file must pick it up from the geometry header, and I still need to check that its semantics there match the half-open test being removed (right and bottom excluded).

Elsewhere, the same conversion covers Repaint's clip handling, CreateWnd's gCreationControl reset, TGroupBox and TLabel text measurement, and the bitmap copy helpers. In TLabel the DC guard goes in an inner scope so the DC is released before SetBounds. The graphics handle wrapper's `reset` becomes `Reset`, so every caller of it must be updated together.

Tests should check that an exception thrown from OnPaint still leaves the form canvas unlocked with a null handle. They should also check that a ShowModal that throws still re-enables the other thread windows and reactivates the previous window. It would also help to confirm that repeated CalcHintRect calls do not grow the process's GDI handle count.